Dropping a held group now redraws only the area the group lands on, rather than the full frame that drops used to cost. Nothing measures that. The existing frame benchmarks all draw from one fixed picture, so they cannot show how a drop's cost grows with the size of the picture being assembled. I want a benchmark of the drop's frame on pictures from 12 to 108 megapixels, timed both the new way and as the full frame it replaces. The figures should show what the change buys and should catch a later regression.

The benchmark file draws every frame from one decoded picture. `DecodedPicture` builds it lazily into a static at kPictureWidth × kPictureHeight, and nothing ever frees it. That suits the drag and copy benchmarks, which vary window, scale and threads but never the picture. A drop's frame is different. How much work it does probably depends on how large the dropped pieces are on the canvas and how much of the source lies behind them, so the picture's size is the variable I need to sweep.

First I'll lift the body of the static initialiser into a function that takes a width and height and returns a freshly filled decoded picture with the same texture, leaving the caller to free both the bytes and the record. `DecodedPicture` then keeps its static and simply calls that function with the old constants, so the existing benchmarks see the same picture as before. I won't give each size its own static. At 108 megapixels and three bytes a pixel a single picture is already a few hundred megabytes, so each run builds its picture, uses it, and deletes it after its `Scene` has gone out of scope, since the scene probably still reaches the picture through `g_sourceImage` while it lives.

The width starts at 4000 and grows in steps of 4 while the next 4:3 picture stays within the requested megapixels. Keeping the width a multiple of 4 makes `width * 3 / 4` an exact height, and at 12 the loop stops at 4000 × 3000.

Each iteration has to reproduce what a real drop does, with everything except the drop's own frame left out of the timing. With timing paused, I hold the twenty-piece group and compose the full frame a grab makes. I then nudge `dragDX` by one pixel and compose a drag frame. The sign of the step alternates between iterations so the group never wanders off across runs. After that I fold the drag into `x`, clear `g_draggedGroup` and call `NoteGroupPlaced`, which mirrors what `Drop()` in the input code now does. Only then do I resume timing and compose the drop. With range(1) at 1 the drop is drawn with `kGroupsPlaced`. With it at 0 it is drawn with `kDraggedGroupMoved | kRestingGroupsChanged`, the old full frame, which gives a baseline on the same setup. The grab frame of the next iteration lands in the paused region, which matches the claim in the header comment that only the drop is timed.

Because the untimed setup per iteration is heavy, especially the full grab frame at 108 megapixels, I'll fix `Iterations(10)` rather than let the library scale iteration counts up. I'll add counters for the actual megapixels, because the stepped width makes them differ slightly from the nominal argument. I'll also add a piece count, taken as `g_groups.count - 1` plus the held group's members, on the assumption that the held group sits in the list as one entry. That assumption still needs a check against `HoldTwentyPieces`. The header comment also needs a sentence describing the new benchmark.

The benchmark only measures speed. Whether a drop's frame leaves the same pixels as a full frame is better pinned in the compose-frame tests, which are being reworked alongside this with real seam masks. Those tests should cover the placed group's area, the pixels around its edges, and the rest image.